A web view showing an RTF file (or an image, pager or document view) can be kept alive after the screen that showed it is popped and freed. We want such a view to hold nothing back to that screen, so it tells the viewer nothing afterwards, and so ownership between screen and view is plain.

Today VKWebView keeps its delegate as a std::weak_ptr<VKWebViewDelegate>, and vkDelegate() locks it every time. This pushes the viewer to be shared-owned just so it can hand out a weak pointer. It also hides who really owns whom. The screen owns the view and outlives its use of it, so the link should be a plain non-owning pointer that starts as nullptr. The screen is then responsible for clearing it before it goes. I'm making the same change across VKImageView, VKPagingView and VKDocumentView; the last two also get a detach() that forgets both the source and the delegate. Keeping weak_ptr would quietly cover up a missed clear. A raw pointer makes the contract explicit.

The risk is that a view kept alive elsewhere ends up holding a dangling pointer. So the viewer's teardown (probably its destructor or the point where it is popped) has to call setVkDelegate(nullptr), and callers have to drop any .lock() or shared_ptr handling. The conversion worker's completion path also needs checking, to confirm it reads the delegate only through vkDelegate() and copes with null. Tests should keep the web view alive past the popped viewer, check that vkDelegate() is null, and check that no alert appears.